Some of the code is not laid out the way the project's formatter lays it out. There are overlong single-line lambdas and test cases in the BarcodeDocument modification test, a misindented member initializer, and a connect call broken across lines where one line would fit. The code should be brought into line with the formatting rules. It should behave exactly as it does now.

The BarcodeDocument test table in ChangesOfFiledValuesMarkTheDocumentModified has two rows that run past the line width. The first is "a text the symbology refuses", with its closing false. The second is the "font" case, which crams setFamily("Arial") and Refresh() into a one-line lambda. In the TFBarcode constructor, the picture_ initializer is indented further than host_ and document_. The modifiedChanged connect call is split over two lines even though it fits on one. None of this changes meaning. It is only what the formatter would emit.

I'll reflow these by hand to match the formatter's output instead of rewording anything. Each case keeps the same label, the same lambda body and the same expected flag, so the loop over cases checks the same things. The multi-statement lambda gets its own braced block, and the trailing false gets its own line. No test needs adding, because behaviour does not change. Existing tests should still pass, and rerunning the formatter should leave these lines alone.